A PNG that is larger than the pixel budget and stored interlaced does not open. The viewer gets a null image, exactly as it would for a damaged file, even though the file is fine. Such pictures should open reduced to fit the budget and be marked with their full size, like any other oversized image, without the whole full-size picture ever being held in memory.

In readWithToolkit, any PNG whose size is over the budget goes to decodeLargePng. That function reads row by row, and it deliberately returns a null image for an interlaced file, because those rows arrive in seven passes. So every large interlaced PNG ends up null. I want to check the interlace byte of the header before choosing a path. It sits at offset 28: after the 8-byte signature, the chunk length and type, and then width, height, bit depth, colour type, compression and filter. I seek the device to 0, peek 29 bytes and test the last one. If the seek fails or the file is short, the file counts as not interlaced and still goes to decodeLargePng, which behaves as it does today. An interlaced PNG instead drops to the toolkit's scaled read, the same path the other formats take. I reword the comment on decodeLargePng so it says the caller does not send it interlaced files.

Because the seek moves the device back to the start, I don't trust the existing reader, which has already read the header for size(). I make a fresh QImageReader on the device with the same format, set auto-transform and the scaled size on it, and read from that. A test should take an interlaced PNG over the budget and confirm it comes back non-null, reduced within the budget and marked with its full size. It should also confirm that a large non-interlaced PNG still decodes. Viewer tests that check imgv::image probably need to wait for it with QTRY_VERIFY, since decoding happens on a worker.